`mksetup verify` checks a setup program's trailer, file entries, volumes, uninstaller digest and build identity, but it says nothing about code signing. A setup program signed at build time, or the uninstaller it carries, can be altered afterwards without verify noticing. Nothing reports who signed either program, whether they were timestamped, or whether the chain leads to a trusted root. Release checks want all of that, plus a way to require signatures trusted by a given set of roots. Scripts also want the result as machine-readable JSON instead of parsing the text lines.

Today RunVerifyCommand loops over its arguments by hand. It knows only the help switch, -q/--quiet and one positional path, and anything else goes to the error branch. It collects problems from the structural checks and the uninstaller digest check, prints each one prefixed by the path, and prints "OK (n files, m parts)" unless quiet. Signatures are never looked at. A program whose Authenticode signature no longer matches its bytes passes verify as long as the archive is intact. That gap matters more now that the build can sign both the uninstaller and the setup program, with a key file or a PKCS#11 token and optional timestamping.

I want verify to read the signature of the setup program and of the embedded uninstaller, and to report signer, timestamp, digest match and trust. The reading goes through osslsigncode, as signing already does. I'll keep that in its own image module (ReadProgramSignatures returning a ProgramSignatures pair of SignatureReport) so this file only judges and prints. The process handling already seems to be moving into a shared tool-process helper. The policy lives in a small CheckSignature. A report that could not be read is always a problem. A signed program whose digest does not match is always a problem, because it was changed after signing. Without --ca, an unsigned or untrusted program is only reported, since many builds are legitimately unsigned and the system roots are a poor basis for failing a check. With --ca FILE, both programs must be signed and must chain to those roots, so "unsigned" and "signed by X, whose certificates do not lead to the roots of --ca" become problems. The conditions are ordered so each program yields at most one problem, with the most basic failure winning.

--ca takes a value, so the bare for-loop no longer fits. I'll switch to ArgReader with Next() and ValueOf(), which should report a missing value consistently with other commands. The CA file must be checked before the image is opened. RegularFileSize already gives a clear error for missing or non-regular files, and I'll wrap it with a "--ca: " prefix so the user knows which argument failed. Otherwise a bad path would probably show up as an opaque osslsigncode failure.

--json prints one object holding the file path, ok, the counts of files and parts, the problems array, and a signatures object with setupProgram and uninstallProgram. For an unsigned program only "signed": false is written. For a signed one it adds signer, digestMatches, timestamp (null when absent) and trusted. The exit code stays 0 or 1 as in text mode. -q has no effect on JSON output. I'll compute nParts once. The plural test then reads naturally as nParts == 1, which is equivalent to the old Volumes().empty(). The non-quiet text output gains two lines describing each signature through DescribeSignature. The help text documents the new options, the report, and what --ca turns into requirements.

Edge cases: a setup program without an uninstaller has to come back from the reader in some defined state, so that needs a look in ReadProgramSignatures. A missing osslsigncode should surface as report.problem rather than an exception that skips the rest of the output. Timestamps may be empty.

Tests should cover these points. An unsigned image verifies OK without --ca and fails with "unsigned" for both programs with --ca. Flipping a byte in a signed program gives the "does not match its bytes" problem. A signature from a CA outside the --ca bundle is reported as not leading to the roots. A missing --ca file fails with a "--ca:"-prefixed error before anything else. The JSON output should be pinned down too: its keys, the null timestamp, and the omission of signer fields when unsigned.